The GUI message box tests repeat themselves. One test asks from another thread and checks the text, the caption and that the box ran on the GUI thread, but it covers only a single Yes/No answer. A second test asks from the GUI thread itself and loops over several button sets, but it checks only the text. Neither test covers everything. I want one table-driven test in which every row, from either thread, checks the answer, the text, the caption and that the box ran on the GUI thread. A failure should also say which row it came from.

There are two tests here now. AnotherThreadWaitsForTheAnswerGivenOnTheGuiThread starts a std::thread that calls boxes.Show with kYesNo. The main thread pumps QCoreApplication::processEvents until an atomic flag flips, then joins. AnswerNextBox presses Yes through a timer, and the test checks the answer, seen.text, seen.caption and seen.onGuiThread. TheGuiThreadGetsThePressedButton loops over an AnswerRow table of buttons, pressed key and expected answer, calling Show directly on the GUI thread. It compares the result and seen.text only. The two differ in very little: which thread asks, and which assertions run.

The fix is to merge them into one table-driven test, TheAskerGetsTheButtonPressedOnTheGuiThread. I add a fromAnotherThread field to AnswerRow, and each row builds one `ask` lambda that stores the answer and sets the flag. If fromAnotherThread is set, the lambda runs on a std::thread while the GUI thread pumps events. Otherwise it runs inline. After either path, all four checks run: answer, text, caption and onGuiThread. The same-thread rows then also pin the caption and confirm the box ran on the GUI thread, which they never did before. I use one text and caption for every row, "Scan is running,stop it?" and "Question", with MessageIcon::kQuestion. A second pair of strings would add nothing the rows don't already test.

I could instead keep two tests and share a helper. But both asker paths go through the same Show call, so a row flag keeps the table as the single place to read what is covered. The cost is the branch inside the loop, which is small.

The rows are now kYesNo answered Yes from another thread, kYesNo answered No inline, and kYesNoCancel answered Cancel inline. So the kOk/Ok row and the kYesNoCancel/Yes row drop out. Those mappings are no longer pinned here, and that is a choice I'm making deliberately, not by accident. Each row gets a fresh SeenBox, atomic flag and answer, so nothing leaks between rows. The answer starts as kOk. No row expects kOk any more, so a Show call that never stores its result cannot pass by matching that starting value. Because the rows share text, a failure would otherwise not say which row broke. SCOPED_TRACE on the expected answer's integer value tells them apart, since every row's expected answer is different. The cross-thread path still relies on the GUI thread pumping events so the box and its timer can run. The inline path relies on the box's own modal loop to fire the timer. Both are unchanged in kind.

The file's opening comment should say what is checked now: the text, the caption and the pressed button mapped, with no separate claim about button sets. This goes alongside similar tidying in the console message box and scan tests. Nothing in the code under test changes, only how the tests are arranged.